Loading segments fails on 32-bit targets. The raw-image sizing converts the entry size to a size_t in a way that 32-bit builds probably reject. Entries whose size plus slack cannot fit a size_t should still give a clear out-of-memory IoFailure, and other entries should load as before.

Right now LoadSegments guards the allocation by comparing s.EntrySize against SIZE_MAX - kRawSlack. It then allocates with std::size_t{s.EntrySize} + kRawSlack. If EntrySize is a 64-bit value, which the std::uint64_t{s.EntrySize} in the error message suggests, that brace initialisation narrows on a 32-bit target. That is probably a hard compile error there. The guard comes before the allocation, but it does not make the conversion itself legal.

I want to compute the total once as a std::uint64_t rawBytes. I then check that it survives a round trip through std::size_t, and only after that convert it with an explicit static_cast. The byte count then comes from one value for both the check and the allocation. The error still reports it with std::to_string, so the message text is the same as today. On 64-bit builds the check can never fire for realistic sizes.

A test on a 32-bit configuration should pin two things. An entry size just past SIZE_MAX - kRawSlack should throw "cannot allocate N bytes for the raw image: out of memory" with the right N. An ordinary entry should allocate exactly EntrySize + kRawSlack bytes.